The main window has a fixed border, so the operator cannot enlarge it. The four virtual port panels stay at their starting size however much screen there is, and there is no room for them to show more. The window should open at the least size its layout needs and be freely resizable from there. Any extra space should go to the port group and be shared by the four panels, while the bars below keep their heights. The window should also show how the link is faring, just above the physical lines, while a session runs. A run without a display should not show the window at all.

Today `SetClientSize` clamps the width and height, then calls `setFixedSize` on both `Client` and the form, adding the menu's `heightForWidth` to the form's height. The window therefore has a fixed border. `LayoutWindow`, `ShowFailure` and `StartUpSecondHalf` set `GroupBoxVirtual`'s geometry directly. `ShowBarMessage` grows or shrinks the client through `SetClientHeight(ClientHeight() ± ...)`. Bottom controls are stacked absolutely by `AlignBottomControls`, not by a Qt layout. So the cause is simple: every size we set is also the maximum.

I want `SetClientSize` to mean "the least size the layout needs". It stores that as `natural_`, along with the window equivalent `natural_window_`, and sets them as minimums. Whatever the operator has added has to survive each relayout, because bars appear and sessions restart. I measure that extra on the window, as `size() - natural_window_` clamped at zero, and not on the client. The window's size is the one this function sets, while the client is placed by the main window's layout and may lag. I then resize both the client and the window to natural plus the extra. I resize the client at once so that `AlignBottomControls` works from the right height immediately instead of waiting for the layout to run. Because `ClientHeight()` now includes the operator's extra space, `ShowBarMessage` must compute from `natural_` instead, or the extra would be counted twice on every message. `SetClientHeight` goes away so nothing else falls into that trap.

For the growth itself I keep the absolute positioning the file already uses rather than rebuilding everything on layouts. A new `LayoutClient` aligns the bottom controls and takes the client's excess over `natural_`. It adds that excess to the port group's natural rectangle, which `PlaceGroup` records, and splits the group's width into four panels of `(width - 16) / 4` starting at `kPortTop`. An event filter on `Client` runs it on every resize. `LayoutClient` has to tolerate running early. With no group recorded it stops after aligning the bars. With no `PortForms[0]` it places only the group, which covers `ShowFailure` and the period before the panels exist. `ShowFailure` now goes through `PlaceGroup`, keeping the group's position at 400 by 200.

The link-health strip is built in `BuildComponents` and sits above `GroupBoxLines` in the bottom stack. It is hidden at height 0 until a session exists. `StartUpFirstHalf` hides it again, and `StartUpSecondHalf` shows it and counts its height in the client height. It is told to `Forget` when a new `TCmux` is made, because counters restart while the link's history stays. `LayoutWindow` adds its height too, and that is zero while it is hidden. The virtual width is computed from the panels' new `kPanelWidth`, since the panels now carry plots.

Drawing is the other concern. The panels build their plots on first show, so a headless run must never call `show()` on the form. While minimised the plots draw nothing, so I request a refresh when the window state changes to not minimised, and on a non-spontaneous show. I also set the tray tip when the tray icon is created.

Tests should pin down the following. The form starts with `size() == minimumSize()` and a maximum larger in both directions. The group geometry uses `4 * kPanelWidth + 16`. The client height includes the link-health height. It would also be worth checking that enlarging the window and then showing or clearing a bar message keeps the added space.